At the end of every trick in a game against the computer, the player has to press the action button to collect the cards. Many players find this tedious. We want an option in the game settings that collects a finished trick by itself after a short look. We also need to remember whether the one-time pointer to the rules page (F1) has been shown.

Both must survive a restart. They must live in the existing settings file without breaking older files, which should read as "off".

The game-options line (line 7 of the settings lines) currently carries three meaningful characters: double-in-dark, show-cards-at-end and the computer level letter. The builder pads it with "###". The reader only looks at characters 1 to 3. Characters 4 and 5 are therefore free, and older files always hold "#" there. I'll put the automatic collection there as "1" in the fourth character and the rules-pointer flag as "H" in the fifth. The reader requires the exact mark, so "2", "0", "h" or a missing character all read as off. An off record writes "#", which keeps an untouched file identical to what older versions produced. I prefer this to adding a new settings line because that would change the line count and the layout older readers expect.

This test should pin the round trip through a table of lines. The cases are the old "01####" line, each flag alone, both together next to the Strong level letter, wrong marks like "01#2h#" and "01#0##" being normalised back to "01####", and truncated lines ("01#1", "01#") being padded back to full width. Each case also checks that loading reports Complete and that the line count stays kSettingsLineCount. Elsewhere, AutoCollect needs a checkbox in the options window and must be marked as a TableRules concern. RulesHintShown is internal state and should notify no one.